The per-user instance lock in the data folder relies on QLockFile's staleness judgement. That judgement reads the holder's pid, host and boot out of the lock file, so whatever a killed process, a power cut or another machine leaves in that file can decide whether the next start gets the lock. I want the lock to rest only on whether its holder is still running, so that every leftover file is taken over. The file should still name the holder for the "already running" messages. The folder should be reached without following a link, as the app's own folders are.

Today InstanceLock wraps a QLockFile with setStaleLockTime(0). Its acquire() calls tryLock(wait) and sorts the failure through QLockFile's error codes. LockFailedError becomes heldElsewhere, PermissionError becomes "no permission to create", and anything else becomes "could not be created". holder() reads back pid, hostname and appname through getLockInfo. The trouble is that QLockFile decides staleness from what the file says. A truncated file, one written on another host, or one from a previous boot can leave the next start stuck or misjudged, and the outcome depends on file contents nobody vouches for.

I'm putting it on a kernel lock instead, the shared FileLock. The kernel releases it when the holder ends, however it ends. Whatever the file holds is then only informational. I'm making Holder an alias of FileLock::Holder so callers keep the same type. holder() reads the file with a size limit and parses it. FolderLock gets the same treatment so the two don't drift apart; its unusable() flag now comes from the tryLock state rather than QLockFile's errors.

FileLock::tryLock doesn't wait, so acquire() loops against a QDeadlineTimer. It sleeps between tries, capped at 50 ms and at least 1 ms of the time remaining. Each round it opens the folder through AppPaths::openPrivateFolder without following links, hands the descriptor to tryLock, and closes it. If the folder can't be opened, or FileLock reports unavailable, that error text goes into m_error and the result is unavailable. With a zero wait there is exactly one try.

Tests should pin a few things down. A leftover file with garbage or a foreign host in it must be taken over. A live holder must give heldElsewhere, with holder() naming it. A linked folder must give unavailable. release() must still remove the file. The SingleInstance tests change along with this, and the callers of claim() still need a look.